Check boxes and radio buttons do not follow the colour schemes yet. Buttons, edit boxes and group boxes are drawn in blue, olive or silver, but the indicators keep the plain Fusion look. A ticked box or a chosen radio button does not stand out in the scheme's colours. The focused edit box is also framed in the pale button-bottom colour, which hardly differs from the normal frame. Each scheme should have a stronger accent colour. The focused box, ticked boxes and chosen radio buttons should use it, and disabled indicators should look greyed out.

Today sheetFor builds one style sheet from four colours in each Scheme: light, dark, border and hover. It frames line and plain-text edits, combo and spin boxes, and group boxes in the border colour. On focus, QLineEdit and QPlainTextEdit take a frame in the dark colour, which is the bottom of a button's gradient. That colour is pale, so the focus frame barely shows. The sheet says nothing about QCheckBox or QRadioButton, so Fusion draws their indicators in its own palette. Next to the tinted buttons and frames they look out of place.

I add a fifth field, accent, to Scheme, with a darker, saturated colour per scheme: #1f62c4 for blue, #5b6e12 for olive and #3f5f86 for silver. The arg call passes it as %5. The focus rule uses %5 in place of %2. Keeping one accent per scheme, rather than reusing border or dark, gives the indicators a colour that reads as "on" against white. The header comment in the other file then describes the accent too.

The indicators are styled in the sheet rather than with a custom QStyle or a proxy. The rest of the look already lives in this application-wide sheet, which applyStyleScheme sets on qApp, so every window picks the indicators up. Both indicators are 11 by 11 pixels with a border-colour frame and a white fill. The radio indicator gets a 6px radius so it is a ring. Hover turns the frame to the accent colour. A checked radio button gets a radial gradient: white in the middle out to 0.3, shading into the accent by 0.45. That gives a dot with no picture needed. A checked check box fills with the accent, but a tick needs an image, so it points at :/style/check-mark.png.

That resource is the awkward part. The comment says the picture is compiled into a static library, like app_icon.cpp does, and resources in a static library are not registered by themselves. Q_INIT_RESOURCE(window_style) therefore has to run before the sheet is set. The macro cannot sit inside a namespace, so I wrap it in a file-level static function and call it at the top of applyStyleScheme. Calling it again on a later scheme switch should be harmless. The qrc file and the PNG also have to be added to the build, and that still needs doing. For disabled indicators the frame is #b4b4b4 on a #f0f0f0 fill, and a ticked disabled box fills with #b4b4b4 so the tick stays visible but muted. There is no disabled-and-checked rule for radios, so a chosen disabled radio probably still shows the accent dot. I should check that.

To test this, windowStyleSheet for each scheme should contain that scheme's accent and the check-mark URL. The resource path should resolve after applyStyleScheme, for example with QFile::exists on :/style/check-mark.png. The screenshot run that ticks a box and focuses an edit box lets me check the look by eye in every scheme.